If the voting evening crashes or is closed during a vote, everything since the last saved result is lost: the ballots already cast, the second-chance code used, and the vote that was already closed. Those events need to be recorded durably as they happen. Then a restart can resume with those ballots counted, and the final ranking's tie draw is never rerun.

Right now the only durable state is the save written in resultats_vote. Between two saves, voter_contre updates the accused's counters directly in memory, and fin_intervote closes the vote without leaving any trace. A restart therefore loses every ballot of the current vote. I'll keep an append-only journal for each vote. It opens when a vote starts: after the opening speech in fin_discours_initial, and after each result is saved. Each ballot is written to the journal before the thank-you screen. If the write fails, the ballot still counts, because the player already clicked. The closing is written as the first act of fin_intervote, so a resume can replay it with the ballots already deposited.

For replay I need two pieces I can call without running the countdown or the UI flow. One records a ballot, which is inscrire_bulletin, pulled out of voter_contre. The other only shows the open vote, which is afficher_vote_ouvert, pulled out of lancer_intervote. Resuming can then show the vote and restart the countdown from the time left that the journal recorded. A test should check that a journal ending in clos gives the same counts as the live run. It should also check that a journaled final order is announced again and never redrawn.